The cursor pair-fit planning for the queue head lacks tests for refused gaps. Nothing checks a refused gap whose column stays empty up to the top row, or a refused gap in column 0. Both edges should be pinned so the planned column and first input stay right there.

CursorPairFitPlansTheQueueHead already builds fields with clear_field and put_row, calls head(4, 7, true), and checks the first input from place(4) and the planned column in p().queue[1].plan_column. The existing cases probably don't test a refused gap at an edge. One edge is a gap in row 0 whose column stays empty through every row above, so the top row has only that same refused gap. The other is a refused gap in column 0, where the scan has to carry on to the next row's first allowed gap. These are where an off-by-one or a missed fallback would hide. I still need to check against the planner which result each layout should give.

I'll add both layouts to this test rather than start a new one, since they use the same head and the same checks. The first layout fills rows 1 to 11 so that column 2 stays empty all the way up. For it I'll expect kInputRight and plan_column 5, which the comment describes as "just past the wall." The second puts row 0's gap in column 0 and gives row 1 empties in columns 0, 2, 3 and 4. For it I'll expect kInputLeft and plan_column 2, the next row's first allowed gap.